The main window class is overloaded. Besides its own job, it keeps the map of child controls, the catalogue list pointer, the helpers that create buttons, labels and static texts, the code that shifts and stretches every control when the client area changes size, and the logic that recolours the vehicle-signal caption for the connected model. That makes the dialog hard to read and the layout and telemetry display code hard to test alone. I want control ownership and lookup, resize arrangement, and the telemetry caption update to live outside the dialog. Behaviour should not change: lookup by id, resizing and caption colouring must work exactly as today.

Right now CMovaraDlg owns a QMap of controls, m_controls, and a raw m_catalogueView. Control(id) and CatalogueView() are inline accessors over those members. ArrangeControls computes dx and dy from clientRect against previousClientRect. It then runs a long list of shift and range calls. Some groups move right by dx, some move down by dy, and the playback group moves by dx / 2 horizontally. kIdPlayList grows in height, kIdGraphPanel grows in width, and the car-info caption and panel move by both. paintEvent calls UpdateVehicleCaption. That function casts the kIdCarInfoCaption control to CRStaticText and picks the active colour only when g_deviceRecord is non-empty and the model name is "CMV550View". It skips the work if the stored captionColor property already matches, and otherwise rebuilds a SkinTextStyle and calls SetImage with m_statusFont and the window background.

None of this belongs to the dialog, and the header pays for it too: QFont, QPoint, QPointer and QRect includes, forward declarations of CRButton, CRImageNum, CRStaticText and QLabel, and the AddButton, AddLabel and AddStaticText helpers. The header already lists helper objects such as CCardController, CBackgroundComposer and CWindowModes, each owning one concern. So I'll follow that pattern and add two more. CControlLayout owns creation, the id map and resize arrangement. CTelemetryPresenter owns the telemetry displays, starting with the vehicle caption.

One option is to leave the map in the dialog and only move the arithmetic into a free function. But the creation helpers and the map belong together, and the dialog's other files already reach into m_controls directly, for example through EnableRange in the card code. Moving the map behind the layout object gives a single owner. Control() and CatalogueView() stop being inline and forward to m_layout, so existing callers keep their names. The card file's anonymous EnableRange becomes m_layout->EnableRange. Places that use m_catalogueView directly change to CatalogueView(); in the command and wheel handlers I'll cache it in a local.

ArrangeControls in the dialog keeps its trace lines and passes the two deltas to m_layout->ArrangeControls. The layout must reproduce every move exactly. That includes the dx / 2 for the play group and the analysis message and percent, the literal 1251..1260 range, and the geometry changes to the playlist and graph panel. The presenter's UpdateVehicleCaption takes g_deviceRecord and WindowBackground() as arguments instead of reading dialog state. It probably needs the caption label and the status font from the layout or the dialog, so how it gets them still needs a look. The header adds a Presenter() accessor. The creation functions CreateVideoWnds, CreateSlider, CreateBtns, CreateStatics and CreateListCtrl move out of the dialog. CreateDropBoxs stays for now.

For edge cases, a missing control id must still be a silent no-op in both arrangement and enabling. A negative delta when the window shrinks must move controls back the same way. The caption code must still do nothing when the label is not a CRStaticText. The cached-colour check has to survive the move so painting does not re-render the caption every frame. Order matters too: paintEvent bails out before initDone, so the presenter is never called before the layout exists, but construction order should ensure m_layout and m_presenter exist before any Control() call.

Tests should pin down the following. After arranging with a given dx and dy, each group lands at its expected offset, including the half-dx group. The playlist height and graph width grow by the deltas. An empty device record gives the inactive caption colour, and a "CMV550View" record gives the active one. Repeated updates with the same model leave the label untouched.